The report designer can only select report pages, bands and objects. Reports also hold dialog pages with controls, but nothing lets an author select, show or edit them. We want a dialog page, or one of its controls, to be selectable and editable like page content, with its properties shown and Delete removing a control. When the dialog view is left, the report page shown last should still be there.

Today Selection describes a page, a band of it (object -1), or the first object plus further ones in `others`. Nothing in it can point at a dialog page or a control. The rest of the designer picks what to show from the selection: the canvas, the properties and the actions. So dialogs need a place in the selection first. I don't want a separate state beside it.

I add `dialog` and `control` fields that default to -1, and an ofDialog factory. While a dialog is selected, `page` still holds the last report page shown, so switching back can restore it. validated() has to clamp a stale dialog index back to a plain page selection. It also has to drop a control index that is past the end, keeping the dialog. PropertyTarget gains dialog and control pointers. The designer gets a dialog canvas in its stack, and Delete tries to remove a dialog control before it falls back to deleting the selection. Tests should pin down that validated() turns a removed dialog into a plain page selection. They should also check that an out-of-range control becomes -1 with `page` kept.